The test double for the shell services, along with the real Qt services and the services header, is written in a hand-wrapped style that drifts from the rest of the project. There are one-line switch cases, one-line constructor and destructor bodies, aligned trailing comments and parameter lists broken early. We want these files to follow the project's standard formatting so automated format checks pass and future diffs stay small, with no behaviour change.

The recording services file implements a test version of the shell services. Its constructor registers itself with `shell::setServices(this)` and its destructor clears the registration with `setServices(nullptr)`. `defaultAnswer` maps YesNo to No, Ok to Ok, and everything else to Cancel. `addressesOutside` skips local files and pulls the host out of mailto or web targets. All of that logic is correct. The only problem is layout. Switch cases keep the `return` on the same line as the label, the constructor and destructor have one-line bodies, and the trailing comment on `continue` is padded with extra spaces. The other service files have the same habits, plus parameter lists wrapped well before the line limit and column-aligned member comments. Includes are also out of order in at least one source file.

I'm reformatting according to the formatter's rules rather than reworking any code. Each case label gets its `return` on its own line. Function bodies open a brace on a new line. Trailing comments get one space, and aligned member comments keep their alignment with one space after the longest line. Signatures are joined up to the wider column limit. This runs across the whole set of service files so they all match. Nothing semantic changes, so no new test is needed. The existing tests of message defaults and outside-address detection should keep passing as they are, and the format check should come out clean.